The test helper that captures the list reader's SQL from the server's general log switches the log on and off, empties it, and reads it back through the program's own database connection. That requires global server privileges the program's account may not have, so the test fails or aborts wherever the program runs under a restricted account. The log handling should work without granting the application account administrative rights.

Today loggedList uses DM for everything. It sets log_output to TABLE, truncates mysql.general_log, sets general_log to 1, runs the click and completeList, sets general_log back to 0, then reads the newest logged "select `id`%" query through DM->run. All of that needs server-admin privileges on the program's account, which is the wrong requirement. The general log belongs to the server administrator, so the switching and the read-back should go through an administrator connection. TestEnv::admin() probably supplies one, and I'll hand it to a QSqlQuery for this sequence. The click and completeList stay on the program's own connection, and that is the point: the logged statement must still be the one the application issued, and the general log records statements from every session.

Since the read no longer goes through DM->run, I check the exec result myself. If either the exec fails or next() finds no row, qFatal fires with the same message, so a failed query does not pass silently. The utf8mb4 convert and the ordering by event_time are kept. A test should pin two things: under a restricted program account the captured statement is still the list query, and that account needs no global privileges for this helper.